The payback year is decided on raw floating-point balances. A balance that is really zero, such as a tiny positive rounding residue after a subsidy of 351,9, shows as 0,00 in its cell but still counts as the payback year. The result should agree with the cents the user sees.

Today payback_year walks the five balances and returns the first year whose balance is strictly greater than zero. Otherwise it checks whether the last balance is exactly zero, and if so returns year five. Both tests use the raw double. Float arithmetic can leave something like 5.7e-14 where the table shows 0,00, so the year that looks like a zero balance is reported as payback. A last balance of -0.004 also misses the exact-zero check and falls through to the extension logic. The fix is to compare the value rounded to the cent, as the cells show it. I plan to use catalogue::AmountValue from number_text.h, which probably applies the same rounding as the display. A tolerance local to this file could drift from what the cells actually print.

The first loop and the year-five check both need the rounded value. The extension after year five still works from the raw last_balance, and I am leaving that as it is. Tests should cover several cases: 5.7e-14 in year three giving year four, 0.005 counting as positive, and a last balance of 0.004 or -0.004 giving year five. A last balance of -0.005 should extend to year six.